Whole numbers in incoming JSON that a double cannot hold exactly, such as large request ids or counts above 2^53 or beyond 64 bits, come out changed. The reader turns every number into a double, so "9007199254740993" is written back as a neighbouring value, and a client no longer sees its own id in the reply. Such numbers should keep their exact text through a read and a write while still counting as numbers. Ordinary integers, decimals and exponent forms should behave as they do now.

Today the SAX handler sends all three number callbacks through AddNumber as a double. number_integer and number_unsigned cast with static_cast<double>, and number_float ignores the text nlohmann hands it. Above 2^53 that cast rounds, so the value that is stored and later written differs from what arrived. For a JSON-RPC id this is a real fault: the reply's id no longer matches the request. The JSON value header needs a number type that carries text, one whose Type is still EJson::Number, so id checks that accept numbers keep working. Numeric reads on it should give the nearest double.

I do not want to store every number as text. "1e3" would then be written as "1e3" rather than "1000", and some other numbers would change their written form too. So I keep doubles wherever they are exact and fall back to text only past the limit. The bound is inclusive: 2^53 itself is exact, so it stays a double, and the signed range is symmetric. The unsigned callback compares against the same bound. A whole number beyond 64 bits never reaches the integer callbacks. nlohmann delivers it to number_float along with its original text, so there I treat text made only of digits and '-' as whole and keep it verbatim. Anything with '.', 'e' or '+' is still a double. For the integer callbacks, std::to_string gives me the digits, which needs <string>. I am assuming FString can be built from a std::string.

A test should cover a set of inputs: 2^53 exactly, 2^53+1 and its negative, a value past 2^64, "2.5" and "1e3". For each it should check that the Type is Number, that AsNumber returns the nearest double, that AsString returns the expected text, and that WriteCondensed writes it back that way.